The platform layer reports failures through the shared Result wrapper. For the bridge parser and the window calls, callers only ever need a request or an error message, or an optional failure message. I want these to use plain standard types so the platform code no longer depends on the common result header, and I want the tests to keep checking the same behaviour.

Right now parse_bridge_message returns Result<Request> and fails with "The call is not a command request." or "The call names no command." The init_windowing and run_window functions return Result<void>. The header includes common/result.hpp only for this. I'll switch the parser to return a small struct that holds the request plus an error string, which is empty on success. I could use std::optional<Request> instead, but that would drop the reason. I could use std::variant, but that is clumsier for callers. The two window calls become std::optional<std::string>, which holds a message when something fails. The run function has to change to test the optional and dereference it. The run_window message becomes lowercase, "the window is already running", to match the other setup errors.

In the bridge tests, the success cases now assert that the error is empty and read name, args and bytes_payload through message.request. The refusal cases compare the error string directly. Together they pin down the exact message texts and the default empty args.